When the FTP server can't open the data connection during an upload and replies with 425 or 421 instead, the client ignores that reply. It keeps waiting for a connection that never comes and then fails with "Accepting Canceled". When the server breaks the data connection off partway through a file, the client reports a bare socket error. In both cases the user should get the server's own reply as the failure.

Today Upload sends STOR, checks the reply, then calls data.Accept(RemoteAddress()). That waits only on the listening socket until the bound runs out. A 425 or 421 that arrives on the control connection meanwhile goes unread. The same happens when a 425 comes right behind the 150. If transfer() throws ESockError because the server reset the data connection, that error propagates and the 426 that explains it is never read. I'm extending Accept with a watched socket. It returns false when the control connection has something to read, whether already buffered or pending, or has closed. Then I read that reply and refuse(). Polling both sockets together beats having Upload time-slice Accept itself.

For a data-connection ESockError I read the control reply. If that read also fails, or the reply is not a refusal, I rethrow the original socket error. EAbortError (timeout or cancel) is rethrown at once, since there is no reply to wait for. Tests should cover a 425 sent after the 150, a 425 sent together with the 150, and a reset after 64 KiB of a 16 MiB file followed by 426. Each should surface the reply line.